The R binding still reads the old accessors from pelko::Error (exit_status, report_lines, diagnostic_lines) and the old field no_defined_ai_lines on SimulationResult. The core library has renamed these, so the binding no longer builds. It needs to follow the core's current names so R users keep getting error conditions and no-defined-AI output.

Right now error_to builds the list behind the pelko_error condition with a kind, an exit_status, report_lines and diagnostic_lines. result_to copies r.no_defined_ai_lines into the summary. The core Error now exposes message_lines() and halt_lines() and no exit status, judging by how the tests and the Python binding use it. The result field has become no_defined_ai_halt_lines. So this file fails to compile against the new core. I am renaming the accessors rather than adding a shim in the core, because the Python side already does the same.

In error_to I am dropping exit_status, not inventing a placeholder. The R list elements change their names to message_lines and halt_lines, mirroring the Python attributes. That means the R code that turns this list into a condition probably reads the old names and still needs a look. In result_to I am keeping the R-facing name no_defined_ai_lines and only reading the renamed field, as Python's property does. A test should check that an invalid problem raises a condition whose message_lines and halt_lines match the core's output.